The terminal bridge parses the browser's control messages (resize, ack, heartbeat, detach) privately, so that parsing can only be tested by driving a full WebSocket bridge against a daemon. The heartbeat request-id format is also split: the bridge builds the "browser-heartbeat:" id inline, while its parser, `browser_heartbeat_nonce`, is exported from the bridge's header. I want the control-message parsing and the heartbeat id format and parser to live together in one small unit that can be unit-tested directly, with exactly the same accepted and rejected inputs as today.

Today the bridge's anonymous namespace holds the `Resize`, `Ack`, `Heartbeat` and `Detach` structs, the `Control` variant, an `unsigned_member` helper and `read_control`. `read_control` parses JSON text and returns nothing for anything malformed. The `kHeartbeatPrefix` constant lives there too. The request handler builds heartbeat ids by concatenating that prefix with `std::to_string` of the nonce. Outside the anonymous namespace, `browser_heartbeat_nonce` reverses that format and is declared in the bridge's header next to `bridge_terminal`.

The problem is where these pieces sit, not how they behave. The parsing is pure: it has no I/O and no coroutines. Yet because it sits inside the bridge, it depends on the bridge's async and http machinery. Tests can't call `read_control` at all. The two halves of the heartbeat id format sit apart, one inline in a coroutine and one exported, so they could drift. I'll move everything into its own browser-controls module. It will expose the message types, `read_control`, a function that formats a heartbeat request id, and `browser_heartbeat_nonce`, all sharing one prefix constant.

I could just declare `read_control` in the bridge's header and leave the code where it is. I'm not doing that because it puts a parsing detail on the public face of the bridge. Any test of it would also have to pull in everything that header drags along. A separate unit keeps the bridge about wiring a socket to the daemon. The bridge can bring the names in with using-declarations, so its `std::get_if<Heartbeat>` dispatch and the rest of its body read the same as before.

The behaviour must not change. `unsigned_member` accepts only JSON unsigned numbers, so negative and floating values are rejected, and it caps rows and cols at the uint16 maximum. Ack sequence and heartbeat nonce take the full uint64 range. Unknown types, non-objects, a missing or non-string "type", and invalid JSON all yield nothing. `browser_heartbeat_nonce` allows one leading "+" and rejects an empty digit string or any non-digit. It guards against overflow with `value > (max - digit) / 10` before multiplying. I'll move these bodies verbatim instead of rewriting them. The formatter must produce exactly what `std::to_string` produced after the prefix, because the daemon echoes that id back and the parser has to read it again.

Other things have to change with this. The declaration and its comment go from the bridge's header into the new header. Every caller of `browser_heartbeat_nonce` needs to include the new header; there is probably at least one elsewhere in the daemon link, and I need to check. The bridge no longer needs `<limits>`. Whether it still needs the nlohmann include depends on its other uses, so I'll check before touching that. The build has to compile and link the new source.

Tests should target the new unit directly. For `read_control`, they should cover resize at 65535 (accepted) and 65536 (rejected), negative and fractional fields, missing fields, an unknown type, a non-object, broken JSON, and a bare detach. For heartbeat ids, they should round-trip formatting through parsing for 0 and the uint64 maximum. They should accept a "+" prefix and reject the maximum plus one, an empty suffix, "++1", stray characters, and a different prefix.